Screen readers reading a multi-line memo currently see each line break as two characters, "\r\n". That makes the character count and offsets wrong, so line navigation and reading are off by one per line. A line break should be exposed as a single "\n" so offsets match what assistive tools expect.

The memo's accessible text interface appears to expose the control's internal text directly, where line breaks are stored as "\r\n". For the test text, "ab" and "cd", characterCount reports 6 and text(1, 5) returns "b\r\nc". Asking for the line at offset 5 gives "cd" starting at 4. Qt's accessibility clients treat a line break as one character, so every offset after the first break is shifted by one. The caret position 3 stays the same, and setSelection(0, 0, 2) selecting "ab" doesn't cross a break, so it stays the same too.

The fix is to translate between the internal "\r\n" representation and an accessible "\n" one in the text interface. Exposing the raw text and leaving clients to cope is not the answer. Every offset-taking or offset-returning method needs this mapping: characterCount, text, cursorPosition, textAtOffset, setSelection and probably selection, and offsets landing inside a "\r\n" need sensible handling. The test should check a count of 5, text(1, 4) as "b\nc", and the line at offset 4 being "cd" starting at 3.